The command-line tool cannot tell a user what a given block does, and it cannot list which blocks exist. Users should be able to run `help NAME` to print that block's page, and plain `help` to list the blocks, without digging through the source.

Today main builds a CLI11 app with subcommands such as run. After CLI11_PARSE it acts on whichever one was parsed. Its footer explains the exit statuses, but nothing describes individual blocks. CLI11's built-in --help covers only flags, subcommands and the footer. So I want a "help" subcommand with an optional positional NAME. It needs to run right after parsing and return early, so that it never falls into the run path or its pluginDir setup.

I'll keep the printing logic in a separate blocksim::printHelp that takes the name plus output and error streams, and main will return its result as the exit status. That lets a test check printHelp against string streams without going through argv. The edge cases are an empty name, which should list the blocks, and an unknown name, which should write to the error stream and return nonzero. The new header and its source file still need writing and adding to the build. Tests should pin down the list output, a known block's page, and the exit status for an unknown name.